When writing a file fails, the message gives the path and our Chinese reason, but the system's own explanation in the brackets is still the raw English text, for example "No such file or directory". Common system reasons should read in Chinese like the rest of the program, so users understand why the write failed.

Right now FileErrorReason adds the device's errorString verbatim inside the full-width brackets, after the Chinese reason from describe(). That bracketed text is whatever the system reports, so a write into a missing folder ends in an English phrase. I plan to map a short table of the frequent system phrases (missing file or folder, permission denied, disk full, read-only, name too long and a few more) to Chinese. I match by case-insensitive containment, because the exact wording and its surroundings probably vary by platform. Anything not in the table passes through untouched, so no detail is lost.

The existing write test already checks that the failure names the path followed by the full-width colon. I want it to also require "文件或文件夹不存在" for the missing-folder case, and to print the whole message on failure, so a platform that words the error differently shows up clearly instead of just failing the check.